Printing from the report preview blocks the whole window until every sheet is sent. With a long report or many copies, the preview freezes: no progress is shown and there is no way to stop. The preview should print in the background, one sheet at a time, while showing progress in the status bar and a Cancel control (Esc) that stops the run. It should work the same way as the PDF export. Printing from code without the dialog should keep working unchanged.

Right now printWithDialog builds a QPrinter on the stack and runs the QPrintDialog. If the user accepts, it calls printReport. That works out the page range and copy count, sets full page, and hands everything to paintPages, which paints every sheet in two nested loops, over copies and pages, before returning. The preview has no chance to update or respond in between. The printer also dies when printWithDialog returns, so nothing could outlive that call anyway.

I'm splitting this in two. The dialog part becomes askPrinter. It returns the QPrinter in a unique_ptr, or nullptr on cancel, so the caller owns it for as long as a print run lasts. The range and copies logic moves into startPrinting, which returns a SheetPainter that paints one sheet per call to paintNextSheet. The preview can keep the printer and the painter in its task and step through them with its zero-interval timer. printReport stays as the synchronous path: it loops until done() and then calls finish(), so existing callers behave the same. Since this file no longer calls paintPages, it probably still gets SheetPainter through its own header, so the ReportPainter.h include can move there.

Some edge cases. Order matters: the printer has to outlive the SheetPainter, because the painter holds a reference to the device. Cancelling drops the painter, and its destructor ends an active QPainter without throwing. A test should check two things. First, stepping sheet by sheet gives the same page order and copy count as the old loop for a page range with copies greater than one. Second, a rejected dialog yields nullptr and starts nothing.